The preference dialog and command-page tests set up configuration without the default fonts the running program has. The pages now refuse unset fonts, so the fixtures must give them real defaults, like the application does. Otherwise the tests no longer exercise realistic behaviour.

At the moment the PrefDialogTest fixture builds the hash manager and calls MainConfig::Get().SetDefaults(). It does not establish the default fonts that the program normally supplies at startup. According to the comment I'm writing, the pages now refuse unset fonts, so under this setup a page would probably reject or mishandle the font settings. That would make the tests diverge from real use. The fix belongs in the fixture rather than in the pages, because the pages' strictness is intended.

I take wxSystemSettings::GetFont(wxSYS_DEFAULT_GUI_FONT), convert it with qolFontConv::ToInfo, and pass it to MainConfig::SetDefaultFonts for both slots. I do this before SetDefaults, which probably copies those defaults into the config. Using the system GUI font rather than a hand-made font info keeps the value valid on any platform. That needs the wx/settings.h and qolFontConv includes. PrefCommandTest's fixture gets the same setup. Any other fixtures that build these pages still need a look.